The embedded SWF page viewer should pick Ruffle's renderer using the book page's own WebGL check. It should use canvas when WebGL is only emulated in software, and WebGL otherwise. Then pages render reliably and fast across machines, and the choice stays consistent with the standalone book page.

The test ShowsPagesInOnePlayer loads a first page, waits for the loaded width to reach 300, and then marks the ruffle-player element so it can later check that the same player is reused. Nothing in it pins down which renderer Ruffle is configured with. I want the player's preferredRenderer to come from the same check the book page uses in source/renderer.js, exposed as leafweaver.webGlIsEmulated. The web view shouldn't carry its own guess, or hardcode webgl, which probably runs poorly under software GL. Sharing the one function keeps both paths in agreement.

The assertion should require that the function exists and is a function. It should also require that RufflePlayer.config.preferredRenderer equals 'canvas' when the function reports emulation and 'webgl' otherwise. Comparing against the function's live result keeps the test valid on any machine. The check belongs after the first page has loaded, once the config is surely set. The page-loading code and the script inclusion still need updating to match.